The banded-frame test that compares every pixel against the frame drawn whole sweeps more screen sizes and sky centres than it needs, so it costs more test time than it should. It should run a smaller set of cases while still covering both orientations, every scale, every label count and both poles.

Today the test nests four loops: three screens (320×480, 1024×768, 768×1024), three scales, three label counts and four centres. That is 108 full frames, and each one is drawn both whole and in bands and then compared pixel by pixel. Some of these add little. 768×1024 is a second portrait size next to 320×480, so it probably covers no new path. The centre at 6.75, -16.7 is another ordinary mid-sky position, much like 17, 31. Dropping both halves the sweep to 54 cases.

I keep the cases that cover real edges. The comment says 1.5 pixels a point is drawn by no other test and its text is rendered afresh by the bands, so that scale must stay. I also keep the two poles at dec 90 and -90, and one portrait and one landscape screen. The drawing side is also changing so that drawInBands returns at once when it gets no ops. The test still needs to pin down that banded and whole frames agree pixel for pixel across the cases that remain, including views that draw nothing of their own, so I should check which of the remaining cases still exercise the code that actually draws in bands.